The menu bar reads the system kind and the energy-junction diameter straight out of raw control record 0 at fixed byte offsets. Now that a loaded project carries its decoded specifications, the menu facts should come from those values. That keeps the menu in agreement with the defaults and repairs the project load applies.

Right now MenuFactsOf takes buffer 0 of p.control and pulls the system kind as an i16 at offset 26 and the energy-junction diameter as an f32 at offset 86. The offsets are private constants in this file. The load path is changing so that loadExisting and initialiseNew go through the specification loader, and the decoded values land in p.espec. Loading also fills missing records with defaults and writes back every record a repair touched. Reading the bytes again here would mean a second decoder that could drift from that one. It would also depend on the buffer still holding what was last read or written. Using p.espec.SystemKind and p.espec.EnergyJunctionDiameter keeps one source of truth, and the offset constants go away.

The fields probably keep the same types, so the assignments stay simple. That is worth a check against the espec definition. Menu facts for a brand-new project now come from the initialised defaults, whose system kind follows the design class, instead of from zeroed buffers. A test should open an existing project and a new one and check that the menu's system kind and diameter match the specification values. It should also check that a short file, completed with defaults, shows those defaults in the menu.